The encoding header carries two lossy UTF-8 encoders: one that appends to a std::string and one that writes into a caller's buffer. The appending wrapper is only a thin shell over the buffer one. Trim the header to a single lossy encoding entry point, documented on its own.

Today AppendFromUtf8Lossy grows the string by utf8.size(), calls EncodeFromUtf8LossyInto on the new tail, then shrinks it to its old size plus the length returned. The doc comment of EncodeFromUtf8LossyInto only says it encodes "as AppendFromUtf8Lossy does", so the '?' rule for unmappable characters and malformed bytes is described solely on the wrapper. Removing the wrapper means moving that description onto EncodeFromUtf8LossyInto. I keep the buffer contract: room for utf8.size() bytes, every character becomes one byte, and the return value is the byte count. I also keep the "never raises" promise, and the logging example moves with it. The "never raises but for lack of memory" clause belonged to the string growth, so it goes.

Any remaining callers of AppendFromUtf8Lossy still need a look. Each should do the resize/encode/resize itself or use a fixed buffer. The definition in the source file goes as well. A test should pin down that unmappable characters and malformed bytes each become exactly one '?', and that the returned length never exceeds the input size.